On a V9 probe with an enabled second head, the parameter editor cannot reach that head's own channel-2 tables. Its emissivity table is hidden unless the probe is in two-wavelength mode, and it has no averaging table at all. The channel-2 emissivity, transfer and averaging tables should be editable and should come from the second-head record. Table cells should also show each value as the probe actually stores it, so that edits round-trip cleanly.

Today paramTable maps Emissivity2 and Fit2 to the main record's FemissivityTable2 and FfitTable2. For a probe whose second head has its own record under Z_Params, that is the wrong data. There is also no table entry for that head's averaging (depth) table. I'm adding a Depth2 value to ParamTable and to kParamTables so the editor lists it. paramTable checks secondHeadRecord(p) first and returns Z_Params' emissivity, fit and vdepth tables for Emissivity2, Fit2 and Depth2. Everything else keeps the existing switch. Depth2 falls back to the main depth table when there is no Z_Params, so the reference is always valid. Its kind is Depth, its caption is "Ch.2 Averaging Table", and it is shown only when secondHeadRecord holds. Emissivity2 becomes visible in either DWL mode or that case. The header comment on paramTable should state this mapping.

Separately, tableRowTexts uses formatNumber, which probably prints more or different digits than the probe keeps. I'm switching to shownNumber, the shortest text the probe stores identically, and updating the comment. In the window, the Emissivity2 and AverageDepth2 fields are skipped when their table is edited, as already happens for Emissivity and AverageDepth. Tests should pin the record redirection, the visibility rules, and that re-parsing the row texts gives back the stored values.